The plot window only shows the signal table held in memory, so a long recording opened from a file is drawn as a short excerpt rather than as a whole. A recording of hours should open whole in the window, with the time axis in minutes or hours as the span calls for. Zooming should go all the way down to single samples at their true times. A lone clipped sample must still stand out as a peak with its red dot, and lost pacing periods must be marked and explained on hover. The tests need to prove all of this on a recording far larger than the table.

The plot window is being reworked so that `ShowSignal` takes its samples from `SignalInfo.source` when a recording is behind the stored table. It falls back to a signal built from the table otherwise. Details, times, scale, clipped count and gap figures now come from that signal rather than from `SignalInfo` and `SignalTable` directly. The existing tests in this file all feed the window through the table, so none of them exercises a source bigger than the table. I need one that does.

First, the test helper `SecondsPerUnit` reads the horizontal axis title and only knows "Temps (ms)", "Temps (µs)" and "Temps (s)". Anything else gives NaN. A recording of hours will be labelled in minutes or hours, so the helper has to map "Temps (min)" to 60 and "Temps (h)" to 3600. Otherwise any time conversion in the new test turns into NaN and fails silently in confusing ways.

For the data I build twelve hours at 100 Hz in memory: 4,320,000 codes on a ramp of 1800 plus i mod 500. A single sample at index 3,000,017 is set to 4095 so that it is clipped. I add one pacing gap of 1,000,000 periods before sample 2,000,000. That gap is placed before the spike on purpose, so the spike's time depends on the gap being accounted for. I wrap this in a `MemorySignal` with `LongTimes` and scan it. I store a small table with `StoreSignal` and point `SignalInfo.source` at the recording. This matches how a file opens: the table is an excerpt, the source is the whole. The whole span is therefore (Count + 1,000,000) / 100 seconds.

The test should pin several things. The axis reads "Temps (h)" and the view covers zero to the whole span. `Settings1` reports "4320000 échantillons, 1 échantillon écrêté", which shows the counts come from the recording and not the table. The highest traced point is exactly 2047·20/4096, so one clipped sample in four million survives decimation as its column's maximum. There is exactly one red dot, at that height.

Coverage is the subtle edge case. With min/max columns, a pixel column can lie between two column centres, and only the joining line fills it. So I grab the viewport at widths 800, 1000 and 1237, the last chosen as an awkward one. I then check that every pixel column is filled in the trace colour from the ramp's foot to its top, with two pixels of margin at each end and at the plot edges. The gap's span is skipped, because nothing was sampled there.

Then the test zooms. From 3600 to 5400 seconds the title becomes "Temps (min)". Within ±0.02 s of the spike, at least five points appear. Each must sit at an integer sample index once the million lost periods are subtracted, and each must carry its exact ramp value or the clipped top, and the spike must be among them. Last, back on the whole view, I hover just above the plot bottom at the middle of the gap. The tooltip must read "1000000 périodes perdues avant l'échantillon 2000000". Together these show the gap is both drawn and explained at the full scale.